The home screen shows only the number of mails in the index and when it was last updated. It never says which parts of the mail the index actually covers, and it never warns when something is missing or out of date. Users can't tell whether a search is complete. The home screen should show what the index covers, and show any problems prominently beneath the header.

Today `HomeScreen` has a title, a tagline and a single index line, which `set_index` fills with the mail count and the time of the last update. Nothing else about the index's state reaches the screen. The root already computes coverage text with plain lines and warnings, so the view needs a setter that takes two `QStringList`s. Coverage lines belong under the index line, in the same tertiary colour. Warnings are different: each gets its own padded box with an orange wash, in a layout below the header, with a 16-pixel top margin only when at least one warning exists.

The root probably calls the setter on every redraw, so rebuilding the widgets each time would cause churn. I keep copies of the last lists and return early when both are unchanged. The getters also let a test check what the screen is showing. The blocks are created dynamically, so `apply_palette` finds them by object name and a palette switch recolours them. The header needs `QStringList` and a forward declaration of `QVBoxLayout`. Tests should check the no-op on identical input, a full replacement on changed input, no leftover blocks after an empty update, and recolouring after `set_palette`.